When no preferences store has been installed, the standard user defaults quietly fall back to a store kept only in memory. Every item saved there is lost at quit with no warning. A program that forgot to install its store should stop at once with a clear message.

Right now, standardUserDefaults() checks the slot, and if it is empty it creates a MemoryUserDefaults. That hides a startup mistake. A program that never calls setStandardUserDefaults keeps working, but everything it writes disappears when it quits. Logging a warning and carrying on would still lose the data. So on first access with an empty slot I want to print a short message to stderr that says no preferences store was installed, then call std::abort(). That also removes this file's include of the memory store header, and I'll need cstdio and cstdlib.

Some callers probably relied on the fallback, tests in particular. The shared hot key manager test asks for the standard store, so it now has to install a MemoryUserDefaults first. Other tests and startup paths that reach standardUserDefaults still need a look. A death test should set the slot to nullptr and check that the call dies with the "no preferences store was installed" text.